When a built-up stiffener is refused as a section that cannot exist, the profile still holds its new dimensions but keeps the area, weight, centroid and inertias of the profile before it. A saved case or a dialog can then pair those dimensions with a stale section. A refused section should carry no section properties at all.

At present ComputeStiffenerProfile calls SetStiffenerDimensions, then CheckBuiltUpDimensions, then ComputeStiffenerSectionProperties. When the check throws platform::NamedCause, the dimensions are already written into p, but the section properties are never recomputed. So tGov, As, weight, Aw, Af, centroid, Iy and Iz keep whatever an earlier profile left there. SetCurrentPanelStiffener in the panel code repeats the same two calls, so it has the same gap.

I want one place that runs the check and then the properties. If the check raises, that place zeroes exactly those eight fields and rethrows, so the cause text is unchanged and callers still see the refusal. Clearing the fields before the check would also touch profiles that pass and get recomputed anyway. Catching the error and rethrowing keeps the reset tied to the refusal alone. Both ComputeStiffenerProfile and SetCurrentPanelStiffener should call it, and the header comment that lists the steps needs updating.

The test should seed a profile with nonzero area, weight and inertia, feed it each impossible case, and check three things: the call still throws, H and tw carry the new dimensions, and all eight properties read 0.